Resident memory of the player creeps upward while working through a long playlist. Over a 200-entry list it ends up some 25 MiB higher than it should, because memory freed by the decoders is kept rather than handed back. Memory use should stay flat across long lists.

At startup main already calls mallopt with M_ARENA_MAX set to 2, which keeps the number of arenas down. The mmap and trim thresholds are still left to glibc, and glibc adjusts them on its own: each large block that is freed raises both thresholds. Once that has happened, the decoders' frame-sized buffers fall below the mmap threshold. They are then carved from the heap instead of being mapped, and after they are freed they stay resident instead of being unmapped. Over a long list that shows up as the roughly 25 MiB rise.

Capping arenas does not help here, so I pin both thresholds at 128 * 1024, glibc's own starting values. Setting them explicitly also turns off the dynamic adjustment. Large frame buffers then keep going through mmap, and the heap top is trimmed back.

This means more mmap and munmap calls per frame buffer. I'd still want to check that 4K decoding keeps its timing.

A useful check is resident size measured before and after a long playlist, which should stay roughly level.